Every parser test fixture repeats the same boilerplate: starting and stopping the tag parser around the suite, owning a fake host engine, and holding a temporary directory. That copying is easy to get subtly wrong. Fixtures like the WMA fields test should share one common setup instead.

Today WmaFieldsTest derives straight from the gtest base. It calls TagParserInitialize with a static FakeEngine in SetUpTestSuite, calls TagParserFinalize in TearDownTestSuite, defines that static engine out of line, and keeps its own TempDir dir_. It includes lyParser.h, fake_engine.h and temp_dir.h only for that. The Ogg, MPEG, export and unknown-format fixtures repeat the same lines almost word for word. I would rather move this into one ModuleTest base in tests/support than add a macro or a helper function, because each fixture can then keep its own SetUp and TearDown while inheriting dir_ and engine_.

The base has to expose engine_ and dir_ as protected members, since some fixtures use them. UnknownParserTest resets engine_.length, and the fixtures write files through dir_. The base also needs a single definition of the static engine. WmaSourceRangeTest currently initializes with nullptr, so I need to check that giving it a fake engine does not change what its range tests see. No new test is needed. WmaFieldsTest and the other suites should pass unchanged, which shows the shared lifecycle behaves like the copied one.